Event handlers in the list view, and in other controls, can free the control that raised the event, or add and delete its items, while it is still dispatching. Each call site guards against this by hand, and the guards are uneven. Preparing all items walks the item list directly, so a handler that changes the list breaks that walk. Handlers that free the view during a click or a delete can also leave follow-up work running on a dead object. Firing an event should report whether the sender still exists, and every caller should stop cleanly once it does not.

Today the list view protects itself by building a `QPointer<TListView> alive` before dispatching and testing it afterwards. `prepareAllItemObjects` does this around a range loop over `items_->items()`. `deleteButtonPressed` checks `alive` after `OnDeletingItem`. `itemClicked` checks it between `OnItemClick` and `OnItemClickEx`. `prepareItemObjects`, `pullReleased`, `SetItemIndex` and `currentRowChanged` fire their events with no check at all. The same pattern is copied across the edits, memo, track bar and list box, and it is easy to leave out. The range loop is a separate problem: if an `OnUpdateObjects` handler adds or deletes items, it changes the container the loop is walking.

I want the check to live in one place. The event slot will keep its owner, so `fire` can return whether that owner is still alive after the handlers have run. I'll probably mark the result nodiscard, so every caller has to either use it or visibly throw it away with `(void)`. Where a whole guarded block needs the answer, a `DispatchGuarded` variant will take the sender and return whether it survived. This is better than keeping the local `QPointer`s: the caller no longer has to remember to create one, and the chained cases read directly. In `itemClicked`, `OnItemClickEx` runs only if `OnItemClick.fire` returned true. In `deleteButtonPressed`, the delete goes ahead only if `OnDeletingItem.fire` returned true, `canDelete` is still set, and `row` is still below `Count()`. The lambdas that only forward a single fire will `return` its result, so the value is not silently discarded inside `DispatchGuarded`; the `std::function<void()>` parameter simply ignores it.

In `prepareAllItemObjects` I'll loop by index and re-read `items_->Count()` on every pass. `items_->Item(i)` then always points into the current list, even after a handler has inserted or removed items. If a fire reports the view is gone, the lambda returns at once. The outer `alive` result then skips the rest of the method, including restoring `filling_` and the layout that follows, because none of that may touch freed memory. One limit remains: `fire` reports only on the sender. An item that a handler deletes can still be stale afterwards, for example the `item` captured in `itemClicked`. The list box handles this with its own `QPointer` on the item, and the list view may need the same treatment later.

Beyond this file, every `fire` call site has to be updated once the result becomes mandatory: the edit, memo, track bar, list box, colour combo, date edit and calendar. `TComboColorBox::Click` and the edit box's `editingFinished` lambda need explicit `QPointer`s, because the event that frees them fires deep inside a setter. The `TEventSlotBase` constructor must store `owner_`.

Tests should pin several things down. An `OnUpdateObjects` handler that deletes the view during `prepareAllItemObjects` must not crash and must stop the loop. A handler that adds or removes items must not break the walk. An `OnItemClick` that frees the view must prevent `OnItemClickEx`. An `OnDeletingItem` that frees the view must prevent both the delete and `OnDeleteItem`.